The project is being renamed from "quillfen" to "quillkit". This random-utilities source file still includes headers under the old quillfen include path and defines its functions in the quillfen::nostrclient namespace. That no longer matches the renamed headers and callers. It should use the new name so the project builds and reads consistently.

This file defines fill_random and uuid_v4 inside quillfen::nostrclient and includes random.hpp and hex.hpp from the quillfen/nostrclient directory. The rename moves those headers to a quillkit path and moves their declarations to quillkit::nostrclient. So this translation unit would either fail to find its headers or define functions in a namespace nobody declares, which means link errors for callers. The fix is purely mechanical: switch both include paths, the namespace opening and its closing comment to quillkit. The function bodies stay the same.

I could add a namespace alias to keep the old name working, but that keeps two names alive. A clean rename is simpler. Other files still need to change in step: the headers themselves, the build scripts, other sources and the tests, which probably refer to quillfen. A grep for the old name should come back empty. The tests only need to compile and link against quillkit::nostrclient::fill_random and uuid_v4 and pass as before.